The scan benchmarks are hard to trust on a shared machine. The slice and end-of-pass timings use the wall clock, so any moment another process holds the core shows up as our cost. That makes the numbers for the end-of-pass work noisy. That work is being tightened, and we need stable figures to judge it. I want the per-slice worst case reported both ways, wall and CPU. I want the end-of-pass figure to be CPU time only. I also want a separate measurement of the actor listing that the end of a pass starts from, so its cost can be seen apart from the rest.

Right now BM_SweepSlice times each `_scan_step(0.0)` call with `corvane::clock::now()` and keeps the largest gap as `worst_ms`. BM_FullPass does the same for the final step that closes a pass. It adds the gap into `end_s` and reports the average as `end_of_pass_ms`. Both are wall-clock readings. On a machine other work is using, a preemption in the middle of a slice inflates the worst case. It also inflates the end-of-pass average. Then a change to `end_of_pass` cannot be told apart from scheduler noise.

I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. Thread CPU time leaves out the time the thread was not running, which is the noise I want gone.

For the slice benchmark I keep the wall reading rather than replace it. The per-slice budget exists because of frame time, and frame time is wall time. So I report `worst_wall_ms` next to a new `worst_cpu_ms`. If the two differ widely, that alone says the machine was busy.

For the full pass I switch the end-of-pass measurement wholly to CPU time. I rename the counter `end_of_pass_cpu_ms`, so nobody compares it against older wall-clock figures under the same name. The flush stays inside PauseTiming, as before. One caveat: thread CPU time counts only this thread. If `_scan_step` handed work to another thread, that work would go missing. I should check that the step runs on the calling thread, which it probably does.

The end of a pass begins with `_list_actors()`, and its cost is mixed into the end-of-pass figure. The `end_of_pass` work elsewhere now keeps string views into the listing instead of copying ids into the set. It also moves ids into the new scan list. That removes copying cost, but the listing itself remains. A BM_ListActors benchmark calls `_list_actors()` under DoNotOptimize after `linked()`, and it shows how much of the end-of-pass time is the listing. It needs the scene actors header.

Renaming the counters will break anything that reads the old `worst_ms` or `end_of_pass_ms` names, so any scripts that parse the benchmark output still need a look. BM_FullPass should still report `change_found` as 1. That shows the reworked `end_of_pass`, with views into `listing` and ids moved out afterwards, still detects a change. The `listed.clear()` comes before the moves, so no view outlives its string.